What the editor knows about the pedal (current category, selected effect, whether a request is in flight) lives in a process-wide global. The parameter window reaches it through the main window. The windows should instead share one explicit pedal-state owner that is built per connection. Then tests and tools can create, reset and inspect that state directly.

Today the MainWindowTest fixture builds a PedalConnection and hands it to TformMain. TformFXParameters is constructed from main.get(). Teardown calls editorState().reset() to clear the global. The state a window reads therefore belongs to no object the test owns, and the parameter window depends on the main window just to get at it. I am moving that state into a DeviceController that wraps the connection. TformMain takes both the connection and the device, and TformFXParameters takes only the device. The application entry points and the benches are being updated the same way.

In the fixture, the device is created right after the connection's process port is set up. TearDown must reset and destroy it before the connection, because the controller holds a reference to the connection. I am keeping editorState().reset() for now, since other code probably still touches the global. Tests should confirm that each test starts from a fresh device and that the parameter window fills from the device.